Vortrun::GrilleY builds the y coordinates by cumulative integration over the nodes, and in the loop each step reads the previous value back from the y array. This is a hot path. I want the same results with that memory round-trip gone from the loop.

Right now GrilleY sets y[2] from EcartPsi, inv[2] and e1. For J from 3 to N-1, it sets y[J] to y[J-1] plus the trapezoid term (inv[J-1]+inv[J]) times EcartPsi*0.5*EcartNoeuds[J]. Each step reads y[J-1] straight after writing it. If y might alias inv, EcartNoeuds or PoidsNoeuds, the compiler has to reload it, so every iteration waits on a load that follows the last store. I'll keep the running sum in a local double, integrale, and store it into y[J] after each update. I'm not rewriting the loop as a prefix sum or changing the formula, because I want the results bit-identical.

The additions run in the same order with the same operands, so every y[J] should be exactly what it is now. That includes the case N-1 < 3, where only y[2] is written. A test should compare y across several grids to be sure it is unchanged bit for bit.